Several SSH tests for the board are unreliable or check the wrong thing. The window-size test retries too quickly, so a resize that lands a moment late still fails it. The lockout test expects a "Permission denied" message, but a locked-out caller should simply have the connection ended and never reach the menu. That must hold both for the caller who trips the lock and for the next caller. The host-key restart test brings the board back on a new port, so the client never compares the key it saved. These tests should check the real behaviour and pass reliably.

In AWindowChangeChangesThePageLength I already retry: after each attempt I check the summary for "40 lines a screen", send "q" and wait for kMenu. A retry only helps if the board has had time to act on the window change. Attempts that follow straight on can hit the same race again and again. So when an attempt misses, I wait briefly (200 milliseconds) before the next one. A passing attempt adds no delay. That keeps the test fast in the common case. It needs the chrono and thread headers.

For WrongPasswordsCountTowardsTheSameLockAsTelnet, the board ends the connection once the shared lock is reached, and does not answer a third try with a refusal. Whether the client then prints "Permission denied" depends on the client, not on the board. So the first session should assert only two things: the client exits non-zero after the next password, and kMenu never appears in pending(). The second session, which opens while the lock is held, shows the same thing. The correct password is asked for again. Typing it once more ends with a non-zero client exit and no menu. Checking for the absence of kMenu is what actually shows nobody got in. The telnet check afterwards stays as it is.

In TheHostKeyIsKeptAcrossARestart, the second board started with "--ssh-port 0". The client records the host key by host and port, so a fresh port gives a different known-hosts entry. The "accepts only the key it took before" check then never compares the saved key. I start the second board on SshPort(first) instead. The risk is that the port is not free right after first.Stop(). Whether the board's listener allows quick reuse of the address still needs a look. The second.started() assertion would at least show a bind failure clearly, rather than leaving it hidden.